Appending many records to a table is slower than it needs to be. Each new record is built in a separate buffer and then copied into the store. Each whole number put into a field also allocates a string first. Bulk-filling stages write millions of such records and numbers. They should run with less copying and allocation, while the bytes written to the file stay exactly the same.

Today Table::Append blanks the private buffer record_ and points cur_ at it. Fields are filled there. FlushRecord then hands the buffer to RecordStore::Write, which copies it into the window. Put on a number always builds a std::string through FormatNumber. PutRaw also memcmps every field against what the record already holds, which is wasted work on a record that is dirty and will be written anyway.

I want the store to lend out a blank slot at the end of the window, plus a call that commits it. The slot is given only when Write would have joined the record to the window without flushing: recno is start_ + count_, and count_ is below the room limit. That keeps the file writes unchanged. Otherwise the store returns nullptr, and Table falls back to record_. Own has to return the slot, and the index key has to be taken from cur_ rather than record_. The contract is that the caller commits before any other call on the store, because another call could move or reuse the slot.

A byte-writing FormatWholeNumber lets Put avoid the string for whole values below 1e15. FormatNumber can reuse it too. Tests should check identical file bytes for appends at a window boundary, overflow stars in narrow fields, decimal padding, and index keys for in-place appends.